Reading a data file's header misses some damage and says nothing when a file's length disagrees with its header. A negative sampling clock, or one the instrument does not offer, is accepted, and so are pre-memory larger than the memory words, an unknown input mode and an averaging value out of range. A file longer or shorter than its header implies is also read without comment. The reader wants these fields refused, each with a message naming the bad value, and wants a length mismatch read with a warning that names both sizes. Today a bit flipped on disk can pass unnoticed.

Right now `CheckDataFileHeader` is one long function. It builds its result through a `fail` lambda and first refuses a file shorter than the 1100-byte header or one whose first record is not a data-file signature. The damage tests already catch a channel count that disagrees, an on/off value of 2, a unit out of range and trigger mode 3. Nothing in those tests touches the sampling clock at byte 50, pre-memory at 58, averaging at 66 or channel 1's input mode at 102, so those fields are probably not checked today. There is also no test comparing the file's real length with the length its header implies, which suggests the header is trusted as long as every block still fits.

I am splitting the check into steps, and each step returns the problem text or an empty string. That keeps every new field check small and puts the "Damaged header:" wording in one place. The new tests pin down each message: "sampling clock -1 ms", "sampling clock 2.5 ms", "pre-memory words 101", "input mode of channel 1" and "averaging 11". The two clock cases need the raw bit patterns of -1.0f and 2.5f written into the four bytes.

A length mismatch is different, because the file can still be read. A file written over a longer one is an ordinary case and should not be refused. A dialog would be the wrong tool too: the command-line tool and batch conversion need the text so they can print it and go on. So `ReadDataFileHeader` gains an optional out-parameter for a warning, and the header check records the expected and actual sizes. The test sets the warning to "x" first, so it must be cleared to empty on a clean file. It must also be set without anything appearing in `ui.shown`. The mismatch case flips one bit of WordsConverted at byte 62, which turns 100 into 36. The warning must name 1502 and 1374 exactly, and the check's expected and actual sizes must match those numbers.

The truncation test matters as an edge case. Every cut length it tries is shorter than a complete file. A cut that is still readable must therefore carry a warning, and a refused one must leave the warning empty. That is how I keep refusal and warning apart: a file is refused when its blocks do not fit, and warned about when they fit but the length differs.

Callers also have to change. The `info` command should print an ExpectedSize line and write the warning to the error stream, and `convert` should report it and still write the CSV. Callers that pass no warning pointer keep their current behaviour. A fuzz harness for the header check, the block reader and the conversion is worth adding as well, so that the promises of an accepted header hold for any input.